During a drag, each later step re-solves only the components the drag reaches. The memory that other components' solves left behind is treated as unused and let go at the next evaluation. A fresh evaluation then has to rebuild it. Memory that the kept evaluation relies on should survive for the rest of the drag and into the next fresh evaluation, and a long drag should not hold any more than that.

Today `Evaluate` starts by walking `m_memories`. It clears `used` on every entry that was used and erases every entry that was not. A drag's later steps run on the kept evaluation and only touch the components they reach. So a component the drag never reaches, such as a separate pair of parallel faces, loses its `ComponentMemory` at the next evaluation. The next fresh evaluation then solves it again and makes that memory anew. One option is to stop erasing entirely, but then memory would grow without bound. Another is to have later steps mark every memory as used, but that reaches into the step path for components it deliberately skips.

I will give each `KeptMemory` a `held` flag that means "used by the kept evaluation's solve". The erase loop moves into `LetGoUnusedMemory`, which spares entries that are either `used` or `held`. `HoldUsedMemory(false)` runs once the old kept evaluation is reset. `HoldUsedMemory(true)` runs when a new one is kept, so `held` tracks only the current kept evaluation and nothing piles up. The header comment on `MemoryFor` needs to say the same. A test should add an unreached pair of faces and check that the first drag adds two live memories. It should check that the later steps stay steady and never drop below that count. Finally, a fresh drag should leave the count unchanged.